Curves can now be placed turned, scaled, mirrored and offset, but none of that is written into the extended data stored with the drawn entity. When a definition is read back from a drawing, it comes back unplaced, so redrawing or editing it loses how it was positioned. The placement needs to be stored with the definition and read back exactly. A drawing written by a later version with extra data, or a damaged placement record, must still yield the curve definition. Curves with no placement should be stored as they are today.

Today `encodeCurveData` writes the fixed layout, then the fingerprint digest only when it is non-empty. `decodeCurveData` reads the layout and the digest and leaves any further values alone, because those belong to later versions of the layout. `curve::CurveOptions` carries rotation, scale, mirror, offset and offsetBothSides, but none of these goes into the data. That is why a placed curve decodes as unplaced.

I want placement to follow the digest as a group that starts with a text tag, "placement". It is written only when some value differs from the neutral one, so unplaced curves keep their current data. One catch is that the digest is optional and its count is left out when it is empty. If placement is present, I still have to write the digest count, 0 when there is no digest, so the decoder knows where the digest ends. I prefer a tag over plain positional values because it lets later groups follow it. A reader that meets a tag it does not know just stops, which matches how values after the layout are already treated.

On decoding, I read through a copy of the `Cursor`. A copy can fail (wrong tag, wrong value type, too few values) without touching the real cursor's ok state. That failure would otherwise drop the whole definition. The copy fills a temporary `CurveOptions`, and only if every read succeeds do I copy those options over and move the real cursor to where the copy stopped. For that I need a small `advanceTo` on `Cursor`. So a malformed group reads as no placement: rotation 0, scale 1. The real cursor is never marked failed because of the group.

There are a few edge cases. `hasPlacement` compares with `!=`, so a rotation of -0 alone counts as neutral and is not written. When other fields trigger the group, -0 should still be stored and read back as written. Very small scales such as 1e-7 must round-trip exactly. The tests need round-trip rows for a fully placed curve and for a placed curve without a digest. I also need one case where an unknown group follows and the placement still reads correctly, and one where the last flag has the wrong type and the definition decodes with no placement. The conversions between the drawing options and the curve options also have to carry the new fields.